A small file can declare a picture of up to 65535 pixels a side. When such a picture is too large for a surface and is streamed, the probe and the decoders accept it, and the reducer then works through billions of pixels. Pictures too big for a surface should be accepted only when the file is plausibly heavy enough to hold them. Real photographs and scans easily meet such a bound.

Today RequireLoadableSize checks each side against kMaxProbedSide. It applies the limit of 2^31 - 1 bytes on padded 24-bit rows only when file.Sizes() is ProbedSizes::Loadable, so a streamed probe takes any size within the side limit. StreamedSizeAllowed in the decoder header likewise checks only the sides. The cause is that nothing ties a huge size to the file's length. I could tighten the side bound instead, but that would turn away real large scans. So I want a weight rule: past a surface's size, the file must hold at least one byte for every 64 pixels. I put that ratio in a shared constant and a helper, StreamedWeight, in the image-info header. The probe and the decoder header (which now includes that header) then use the same number. StreamedWeight compares width * height / kHugePixelsPerByte against file.Length() with <=. Because the comparison is <=, a file exactly at the limit passes.

Pictures that fit a surface stay unaffected on both paths. In RequireLoadableSize the weight test applies only once the row bytes exceed INT32_MAX, and StreamedSizeAllowed first returns true for SurfaceSizeAllowed. StreamedSizeAllowed gains a fileBytes parameter, so its callers probably need updating, and that still needs a look. Tests should pin down a few cases. A huge streamed picture from a tiny file raises overflow. A light file passes when the picture fits a surface. The boundary at exactly one byte per 64 pixels passes, while a file one byte shorter fails. A Loadable probe still rejects anything over the surface limit regardless of file size.